The page arithmetic is worked out again in several places: the run checks, the layout stage, the layout code and the option window. These are the printable area, the footer band at the foot of a page, and the size a net may grow to under --limit-page. The copies could drift apart, and then a net that passes the check might still not fit its page. I want one shared description of a page that every part of the run uses.

Right now controlEdits calls netLimit(o, page) when limitsPage(o) holds, and otherwise it takes the raw PageSize. netLimit lives in the run checks. It subtracts twice the margin from the width. From the height it subtracts the margin, the larger of the margin and kFooterHeight, and a number band. The layout code repeats the footer part through bottomBand, and layOut repeats the printable area inline. The fix is to let the page carry its own margin, so I'm introducing a PageFrame built once in checkPage with width, height and margin. The limit then comes from page.netLimitWidth() and page.netLimitHeight(). That is better than threading o.margin into yet another helper, because the margin is fixed once the options are checked.

In this file, runWindow and controlEdits both switch to taking a PageFrame. The non-limited branch still builds a PageSize from the page's width and height, so the window shows the bare page as it does now. The declarations in the shared header, unfoldStages, runUnfold, layOut and LayoutOptions::setFrame have to follow. A test should pin down that the --limit-page values in the window equal what netLimit gave before. It should also check the case where the margin is smaller than the footer height, where the footer band wins.